When a Dispatcher is destroyed while commands are still running on its task pool, those commands can try to hand work to the blocking pool after that pool is already gone. Shutdown should let running commands finish and still use the blocking pool safely.

In Dispatcher::Impl, the members are declared ctx, then tasks, then blocking. C++ destroys members in reverse declaration order, so blocking is torn down before tasks. The comment says running jobs in tasks finish during destruction. But a command running on the task pool may still submit work to the blocking pool. By then that pool has already been destroyed, so the command touches a dead object. The fix is to declare blocking before tasks. Then tasks is destroyed first, its running commands finish and can still use blocking, and blocking is destroyed after that. ctx stays first, so both pools still go before it.

I keep the initializer list in the same order as the members to avoid reorder warnings. I also rewrite the comment so it states the order the code depends on. An explicit shutdown method would also work, but declaration order already gives this guarantee at no extra cost. A test should destroy the Dispatcher while a task-pool command is still running and, at that moment, queues work on the blocking pool. It should check that this completes cleanly and does not crash or report a use-after-free under a sanitizer.